The program fits a 2D transformation between two coordinate files and ignores the heights in their third column. Users want to relate those heights too, with --heights shift or plane, and to leave single points out of the height fit with --exclude-height. They also want height weights taken from each file's sigma_h column or from --sigma-h-first and --sigma-h-second. The final list should then carry transformed heights.

Today pair_points stores only the first file's third value for each common point (r1.third) and passes nothing of r2.third to CommonPoints::add. A height fit needs both heights, so that is the first gap. When `weighted` is set, the planimetric weight comes from point_weight over the two records' sigma. There is nothing for height precision. I extend add to take r2.third as well, in both the weighted and the unweighted branch. I also add a separate `weighted_h` flag, defaulted to false in the header, so existing callers keep their behaviour. I keep the height weights in their own vector, CommonPoints::weight_h, and don't fold them into the planimetric weights, because heights are weighted independently of position. The same point_weight formula applies, fed with sigma_h.

weight_h is seeded with a single 1.0 before the loop. Points are pushed only after the duplicate and left-out checks, so it probably mirrors an index-0 slot that the existing weights already use; I need to check that CommonPoints agrees. The readers need to take sigma_h and its fallback defaults, and CommonPoints::add needs the extra parameter. Tests should pin down that weight_h stays empty without the flag, and that its length is one more than the number of pairs. A weight should follow 1/(sigma_h_I² + sigma_h_II²), with a missing sigma_h counting as 0. Left-out points should get no entry.